The menu code is formatted inconsistently. Some lambdas are wrapped under a narrow column limit and others are crammed onto one line. Namespace-closing comments use two spaces before the slashes, and empty classes span two lines. The sources should follow one uniform style, so that reviews show real changes instead of formatting noise.

In FillMenu, the lambda connected to QAction::triggered is indented under its opening parenthesis, spread over several deep lines. That layout looks like it was forced by a line limit narrower than the one used elsewhere. The namespace closers read "}  // namespace" with two spaces, while other comments use one. In the tests, handlers such as the GameMenuUndo ones put two statements on a single line inside the braces. QuitMenuItem and AppleMenuItem put an empty body on two lines. None of this changes behaviour. It only makes files disagree about style, and that will keep showing up as churn.

I am treating this as a pure reformat, probably of everything the formatter touches. The lambda moves onto the connect line with its body indented normally, closers take a single space, empty classes collapse to {}, long signatures rewrap to the wider limit, and multi-statement lambdas get one statement per line. The weak_ptr capture and the lock check stay exactly as they are. No new test is needed. The existing MenuCommands and keyboard tests should pass unchanged, which confirms the edit is semantics-free.